Drawing map labels costs too much. Every call to TextOut saves the painter state, sets the font and has Qt lay out the string again, even for the same airport ident, airway or frequency label that gets redrawn on every frame. Upright plain labels should cost less to draw when they repeat, within a frame and from one frame to the next. The output must not change. Each label has to land pixel for pixel where, and as, a plain QPainter::drawText in the same font would put it. This holds for bold faces, accented text and single letters too.

TextOut already caches, per font, a TCachedText holding the converted QString and its advance width. The drawing itself still does painter.save(), painter.setFont(font.Font) and a full text draw on every call. So the expensive part, shaping the string into glyphs, is repeated for text that never changes. My plan is to store the shaped result in the same cache entry. I'll add a Shaped flag and a list of QGlyphRun. The runs come from a QTextLayout built against the painter's device, with wrapping off, so the glyphs match what the painter itself would resolve. I'll shift the positions up by the line's ascent so they are relative to the left end of the baseline. Later draws then only need a glyph-run draw at the computed point, with no font change and no save/restore.

I could cache a rendered image of each label instead. But that would have to handle colour and background, and it could drift from the painter's antialiasing. Cached glyph runs keep the rendering itself in Qt's hands. The fast path only applies when Escapement is 0, with no Underline or StrikeOut, and when the face is not a symbol font. Symbol fonts rely on the painter's own font matching, and rotated or decorated text still needs the painter's layout, so all of those stay on the old path. An opaque background has to be filled explicitly before the glyphs, using the same rectangle the metrics give: ascent above the baseline, the full height, the cached width. An empty string may yield no valid line, and then there are no runs to draw.

Shaping happens on the first upright draw and is then reused. So the test should show that later draws land correctly, not only the first. I'll draw the same text twice, clear the canvas, then draw it once more at a different point. I'll compare the bitmap exactly against a QImage with matching size, format and DPI, painted with a QFont through QPainter::drawText at that last point. The cases should cover small and larger sizes, a bold Verdana, accented Latin text with a lone glyph, and a single wide letter. The test needs fonts, so it skips without a GUI application, and it first asserts that some ink was drawn at all.